The main frame source does too much. It defines the About dialog, and it wires itself into the document's news host by setting the host window and the pane-command forwarder in its constructor, then undoing both in its destructor. The article view has to include the whole main window header just to find panes, and general widgets and dialogs sit in the same ui directory as frame code. I want the About dialog, the shared dialogs and the small widgets in their own places. Hooking the frame to the host should be the application's job, so the frame becomes a plain window that other code can reuse and test alone.

Right now the CMainFrame constructor takes NewsHost from document_.Host(), calls SetWindow(this), and installs a forwarder lambda. The lambda maps DocumentHost::Pane::Body to BodyPane and anything else to ArticlePane, then calls OnCommand on that view. The destructor clears the forwarder, and it clears the window only if the host still points at this frame. So the frame knows about the host's lifetime, and every frame built, including one in a test, takes over the host. The same source also defines AboutDialog, but the only caller seems to be CLumeApp's AppAbout handler.

I'm moving the host wiring up to CLumeApp, since the app owns frame_ and holds a reference to the document. The frame keeps one public method, ForwardToPane, which holds the same pane mapping and OnCommand call as the old lambda. In InitInstance, right after creating the frame, the app sets the host window and installs a forwarder that checks frame_ before calling ForwardToPane. A new DestroyFrame clears the forwarder, clears the window only when it still equals frame_.get(), and then resets frame_. The app destructor calls DestroyFrame after log_.reset(), so the log window still goes before the frame. I could have added more constructor parameters to the frame or kept the wiring there behind a flag, but either way the frame would still know about the host, which is what I'm trying to remove.

Other pieces have to move at the same time. AboutDialog goes under dialogs/ in its own header in a dialogs namespace, and the app builds it as dialogs::AboutDialog. Dialogs and ProgressWindow also move to dialogs/. AppIcons, SjisText, WindowLock, LogFontRecord and TreeListImages go to widgets/. This file needs "using namespace widgets" and "using namespace dialogs". FramePane moves to its own header. The pane enum moves to a small PaneFrame interface, which CMainFrame implements with Pane, Menu, ActivatePane, ActivateNextPane and FrameWindow. The article view then holds a PaneFrame* and gets parent widgets through FrameWindow(). I should grep for other users of CMainFrame::BodyPane or the old includes, because they probably need the same edits.

For edge cases: a forwarded command that arrives after the frame is destroyed now gets stopped by the frame_ check. The window-equality check keeps a host that was pointed elsewhere from being cleared. Tests should confirm three things. First, constructing and destroying a CMainFrame alone leaves the host's window and forwarder untouched. Second, after InitInstance the host window is the frame, and a Body forward reaches the body pane. Third, app teardown leaves the host with no window and no forwarder.